When reading a data file fails half-way (a read error on a second pass, or running out of memory for long cell texts), the sheet is left holding part of the file but the document still counts as saved. Closing then discards that partial content without asking. The document should be marked unsaved in that case, and the view refreshed, so the user is warned before losing it.

In ReadDataFile the data goes into the sheet before anything else changes. The comment says only two things can stop the reading half-way: a read that fails after the same file was read through twice, or memory running out for the texts of cells longer than 15 bytes. The readFailed lambda shows the error and calls UpdateLabels, then returns false. It leaves DataModified alone and does not tell the view. So once TSheetBlockReader has started writing into Sheet, a failure leaves cells changed while the document still looks unchanged, and closing does not ask before that content is lost.

I'll track a sheetChanged flag. I set it to true right after the reader is built, since the comment says the sheet allocates before it changes any cell, so a failed allocation leaves it as it was. The unread-block and Values branches never set the flag. In readFailed, when the flag is set, I set DataModified and call view_->DataChanged(). The lambda is shared, so this is simpler than handling each failure site on its own. A test should make ReadParts fail part-way and check that the document is marked modified, and that a failure before the reader is built leaves it unmodified.